The updater can now fetch several files at once, selected with the --connections option. The chunked-update test has only ever run the updater with one connection, so nothing checks that rebuilding a large file from its chunks still works when downloads overlap. That covers the clean case, a server that returns a range with other bytes, and a connection dropped partway through a range. I want those cases run with four connections as well. Each run must still install the right files and save at least as much as the one-connection run.

The test's `update` helper prepares a fresh client folder with the installed 1.0 and a copy of the updater. It runs that updater silently against either the real update server or a small faulty HTTP server, then gathers the rotated logs. It always passes the same arguments, with no connection count. So every row of `rebuiltOrFetchedWhole` runs with whatever default the updater uses, probably one file at a time. The new parallel path in the downloader gets no coverage from the chunk-rebuilding side at all.

I'll add an `int connections` parameter to `update`, defaulting to 1 so other callers don't change, and pass it through as `--connections`. In the data table I'll add a `connections` column. All the existing rows keep 1. I'm adding four-connection rows only where concurrency plausibly changes behaviour. The clean updateserver run checks that chunk requests spread across connections still reassemble `data.pak` and save at least 80 percent. The "corrupt range" row must still fall back to fetching the file whole, with 0 saved, even when the bad range arrives beside other in-flight requests. The "drop" row must still save at least 50 percent when one connection dies mid-range while others continue. I'm not duplicating "index", "no ranges" or "blocks". Those faults are decided before or independent of how many requests overlap, so doubling them would mostly cost time.

One edge case comes from the folder name. Today the client folder is derived from `fault`, so two rows with the same fault but different connection counts would share a folder. `QDir().mkpath` would succeed, but `QFile::copy` onto an existing updater would fail, and leftover logs and app files would mix between runs. Keying the folder on `QTest::currentDataTag()` instead gives each row its own directory. The tags are already distinct and readable, and they're valid path components as written.

The assertions themselves stay as they are. They check that `data.pak` equals the new content and that `small.txt` reads "small 2.0". They check that the "not rebuilt from its chunks" message appears exactly when `savedPercent` is 0, and the existing savedPercent threshold check applies. That is the point: four connections must give the same installed result and the same fallback decisions as one. If the saved-bytes accounting double-counted or lost ranges under concurrency, the percentage check should catch it.

Other tests cover the rest of the parallel work: cancellation with several files in flight, per-file failure summaries, and byte-identical installs between one and four connections. This file only needs to prove that the chunk path and its fault fallbacks hold up under parallelism. I'll keep the timeout on the external process unchanged and let the four-connection rows run within it.